The stored numeric codes for settings like watermark type are written as bare numbers, in local constants and literals scattered across the engine, console runner, main window and preferences pages. Each copy has to agree with the others and with the list order in the preferences UI, and nothing enforces that. Every place that reads these settings should take its meaning from one shared definition, so that they cannot drift apart.

In the watermark drawing file, `textWatermark = 1` and `pictureWatermark = 2` are file-local constants. `overlaySource` compares `settings.watermark.doWatermark` against them, and `drawWatermark` tests against a literal 0 for "none". The placement code keeps its own copy of the text constant. The console runner and main window use bare 1 and 2. The preferences page has `textWatermarkCode` and `imageWatermarkCode` and a hand-written list of "None", "Watermark Text", "Watermark Image". A change to any one of these silently breaks the others. I am switching this file to the shared settings header and comparing against `storedCode(WatermarkType::text)`, `::picture` and `::none`, and dropping the local constants. The other users move over at the same time, along with frame type, placement area, anchor position, size unit and resize algorithm.

I prefer one enum-backed mapping over moving the constants into a common header. The enum also drives `listTexts` for the combo box, so the list order and the stored codes come from a single source. Behaviour must not change: `storedCode` has to return 0, 1 and 2 for none, text and picture. Any other stored value should still produce no overlay. A test should check those three codes and show that an unknown `doWatermark` value draws no overlay.